The Python binding layer gets `panic` and the `Done` success marker from the `core` layer, next to the vectorstore and kernel code. These are general utilities that have nothing to do with the vector domain. Binding code that only needs them still has to depend on `core`.

I want `panic` and `Done` to live in a separate foundational layer, and every binding file to refer to them there. Layering should stay clean: the binding helpers should depend on the domain only where they really use it. The observable behaviour, including error text and capacity checks, must not change.

Today the sequence reader `read_sequence` includes `core/panic.hpp` and spells its result `Result<core::Done>`. It calls `core::panic("capacity overflow")` when the size hint times `item_bytes` would exceed `ptrdiff_t`'s maximum. On both its fast path and its iterator path it returns `core::Done{}`. Other binding files use the same names. The argument binder's `positional`, `keyword`, `finish` and `fill` methods and the two `extract_arguments_*` declarations do. So do the module's `add`, `add_class` and `add_function`, and the callbacks passed into `read_sequence` from the float-vector conversion and `add_pairs`.

Once the utilities sit in a `base` layer, the fix in this file is mechanical. I include `base/panic.hpp` and switch the four spots to `base::Done` and `base::panic`. I keep real domain uses on `core`, such as `core::Vectorstore` in `add_pairs` and the kernel header in the module file. Only the utility names move, and nothing pulls the domain into `base`. I am not leaving a `core` alias behind, because a stale path would hide which layer a file actually depends on.

Since `read_sequence` is a template, `Visit` must return `Result<base::Done>`, because the early `return visited;` passes that value straight through. Every caller's lambda has to switch in the same step or compilation breaks. That is why the callbacks in the other files move too. I still need to grep for any remaining `core::Done`, `core::panic` and `core/panic.hpp` in headers and tests. Behaviour does not change, so the existing tests should pass unchanged. A test worth keeping pins down that an oversized length hint still panics with "capacity overflow" and that passing a `str` still fails with the exact "Can't extract `str` to `Vec`" text.